Users cannot tell the sync engine to skip folders of their synced tree, and they cannot switch off the built-in list of temporary files that the ignore rules always apply. Both choices should be stored with the other settings so they survive restarts and the engine can honour them.

Today CConfig holds keys for servers, proxy, transfer lanes and the kB/s rate limits. StoreTransfer writes lanes and limits through StoreKeys, and kTextKeys lists every text setting. Nothing records which folders to leave out or whether the ignore rules use their default temporaries list. I am adding two keys. kLeftOutFolders holds root-relative paths, one per line, so the text can carry any number of folders in a single setting. kIgnoreDefaults is read as "0" to drop the default list. I considered folding these into StoreTransfer, but they are about scope, not transfer, so a separate StoreScope that follows the StoreTransfer/StoreKeys pattern keeps saves narrow.

Both keys must join kTextKeys so they are read and written as text. The folder text is parsed elsewhere by ParseLeftOutFolders, which normalises each line, drops a trailing '\r', and skips entries that have a '.' or '..' component. An unset ignore_defaults should probably keep the defaults, which still needs checking where it is read. A test should round-trip both keys through StoreScope and check that other keys are left untouched.